The dense-trend drawing writes its upright strokes straight into the image's pixels when it can, to save time, and falls back to the painter otherwise. Nothing checks that this fast path gives exactly the pixels the painter would give. Its go/no-go decision also rests on the series' width and colour rather than on the pen actually set on the painter, so a pen the shortcut does not handle could slip through. I want stroke drawing that always matches QPainter::drawLines with smoothing off, usable and testable on its own, and leaving the painter's antialiasing setting as it found it.

Today DrawSeries handles the dense columns inline. When `width != 1` or the colour is not fully opaque, or when FillStrokes declines, it turns antialiasing off, calls drawLines on `px.columns`, and restores the hint. Otherwise FillStrokes has written the strokes into the image. FillStrokes only accepts a case it is sure of: an image of 32-bit pixels, a one-to-one or whole-pixel mapping, a plain clip rectangle, and drawing over what is there. The promise is that the result equals what the painter would draw. But the decision sits inside DrawSeries, uses its local `width` and `colour`, and cannot be reached from a test without drawing a whole trend.

The weak point is that the painter's pen has more to it than width and colour. A dashed style, a gradient or pattern brush, a cap other than round, or a fractional width all change what drawLines produces, and the inline condition looks at none of them. I want the condition to read `p.pen()` directly. It should require a solid line, `widthF() == 1` (not the rounded `width()`), a round cap, a solid-pattern brush and alpha 255 before it tries FillStrokes. My understanding is that a flat cap can give a different result at the ends, especially for zero-length strokes, though the test will settle that. Anything else falls back to drawLines with antialiasing off, and the hint goes back to what it was.

So I'll move this into a free function, DrawUprightStrokes(QPainter&, const std::vector<QLine>&), declared in the trend header. Its comment should say it expects x1 == x2 and matches drawLines without smoothing. The header then needs QLine and QPainter. The dense-column branch of DrawSeries shrinks to one call, and it relies on the caller having set the pen, which I should confirm it has. I'd rather not change FillStrokes' signature to take the pen: it just writes a colour, and the pen checks belong with the caller. Its comment should drop the claim about one-pixel width and list an opaque colour among its conditions, since the width check now sits one level up.

The edge cases are mostly about strokes and clipping. The stroke set needs strokes running above and below the image, wholly left of it and far right of it, given bottom-to-top, of zero length, one pixel long, and crossing the whole height. Some should sit on and just past the clip edges. FillStrokes must clip them just as the raster engine does, including an inclusive bottom end.

The transforms matter too. A whole-pixel translation should still take the fast path. A half-pixel translation and a 2× scale must make FillStrokes refuse, and the result must still match. A premultiplied ARGB image should give identical pixels for an opaque colour. I also want a case with no clip at all.

The test draws the same strokes twice on identically prepared images, once through DrawUprightStrokes and once with plain drawLines and antialiasing off, and asserts the images are equal. It covers clipped, premultiplied, moved by whole pixels, moved by half a pixel, scaled, not clipped, translucent, wide, and flat-ended cases. It sets antialiasing on beforehand, as the trend leaves it, and checks the hint is still on afterwards. The test file needs QTransform and vector included. This pins the contract rather than the shortcut: whichever path runs, the pixels are the painter's.